Merging profile occurrences is slower than it needs to be on levels with many events. Every incoming event on a large level costs a hashed name lookup, even though occurrences usually list their events in the same order, so the match is nearly always at the same index. I want large levels to merge faster in that common case. Results must stay exactly the same, including which of several same-named events receives the values.

Today `mergeLevel` calls `find` once per incoming event. For levels of at most `kScannedLevelSize` events, `find` scans linearly. Above that, it extends the `firstPosition` map up to `searched` and then hashes the name to look it up. The map keeps the first position of each name because `emplace` does not overwrite. So for large, well-aligned occurrences, most of the cost is hashing strings to confirm a match that one string comparison at the same index would already show. I will pass the incoming index `i` into `find` as a hint and compare `accumulated[i].name` before using the map. The hint is wrong when names repeat: if an earlier event has the same name, the first one must win. I therefore record on the `Level` whether every name indexed so far is different, and clear that flag whenever `emplace` finds the name already present. Only while all names differ is a match at the hinted position sure to be the first, and therefore the right answer.

The hint also needs `likely < searched`, since the incoming list can be longer than the accumulated one. Small levels keep the plain scan. The declaration in the header needs the new parameter and the field. Tests should cover a duplicated name where the hinted index holds the later copy, which must still return the earlier one. They should also cover reordered incoming events, incoming longer than accumulated, and levels both at and just above `kScannedLevelSize`.